Every stream runs its work on a thread of its own while it has work, and a kernel launch needs that thread as a participant in running its blocks. A program with many streams therefore has many threads. One that creates and destroys streams quickly ends up waiting in stream creation for old threads to finish, and an enqueue can fail when the system refuses a thread. I want stream work to keep its in-order semantics and the legacy default stream's ordering, with no per-stream thread. Enqueuing should never wait, and launches should complete on the workers that run their blocks.

Today a StreamQueue starts a detached thread on enqueue when none is running. That thread runs tasks in order through takeNext and ends when it finds the queue empty, with the decision made under the mutex. Launches lean on this thread. It is participant 0 of a grid run and uses the queue's own SchedulerSlot, exposed as blockSlot(). A SlotHold keeps it from ending, and so from freeing the slot, while a launch reserves blocks. Around this sits the bookkeeping for ending threads: waitForEndingStreams, which makes stream creation wait while too many threads of destroyed streams are still working, and waitForExitingThreads, which makes enqueue wait on threads that are only ending. All of that exists only because threads are tied to streams. Thread creation can also fail, and enqueue turns that failure into std::bad_alloc.

I want queues to hold no thread at all. A single dispatcher advances queues. advance() either starts the next operation or leaves the queue wherever whatever it waits for will hand it back. While a queue has work it keeps itself alive through m_self and is flagged m_scheduled. It is always in exactly one of three places: on the dispatcher's ready list (linked through m_nextReady), registered as a waiter on another queue (through m_waiters and m_nextWaiter, with m_waitingFor), or running its current task, kept in m_current. The alternative is a shared pool of threads that block on awaited points. That would just move the thread count from streams to waits, so I am using intrusive lists and adding no blocking anywhere. When a queue reaches the point another queue waits for, it pushes that waiter back to ready.

Launches need operations that finish after the dispatcher has moved on, so I am adding enqueueStarting. Its start function receives a TaskDone and passes the work on. The TaskDone may be called once, from any thread, and it calls complete(). For kernels, the worker that completes the last chunk of the grid calls it. blockSlot, SlotHold, and the slot member all go. Slots for workers are reserved at launch on the launch side instead, and the pool moves to a PoolJob that tracks its own count of work items. Stream.h also stops including block_reservations.h. submitStarting mirrors submit for this path. I still need to check that every caller of blockSlot and waitForEndingStreams goes away or gets rewritten.

The edge cases are mostly races. addWaiter must return false when the awaited sequence number has already completed, and it must decide that under the awaited queue's mutex, so that a completion racing with registration is never lost. A paused queue parks itself in m_parked, and resume has to hand it back to the dispatcher. stop() must let queued work run to the end and drop m_self only when the queue is empty, so that a destroyed stream still drains and synchronizeDevice still sees it. m_busy, m_current and m_awaited are changed only by the dispatcher, under the mutex. Enqueue can still throw bad_alloc when the dispatcher's thread cannot be started, and in that case it must queue nothing.

The legacy stream's ordering with blocking streams still goes through the points passed as after. The only difference is that a wait on them is now a registration rather than a blocked thread. That also covers a queue waiting on its own earlier work, or on another queue that is itself waiting.

Tests should cover the following. Creating and destroying many streams in a loop, each with queued work, should never block and should leave every piece of work done after device synchronize. Cross-stream event waits, including ones whose event has already been reached, should keep their order. Pausing, queuing, then resuming should run everything. Legacy default stream work should order with blocking streams but not with non-blocking ones. A kernel launch should complete its stream's later work only after its last block has run, including grids small enough to be claimed one block at a time, and a failing block should still complete the launch.